When the site simulator is used to load-test a client, it encodes every frame live for every stream. With many channels or clients, the simulator's own encoding work can become the bottleneck, so the test ends up measuring the site rather than the client. Each channel should be able to send cheap, pre-encoded frames instead.

Right now OpenStream creates a LiveEncoder for each stream unless a source file is in use, and SendNextFrame calls Encode on a fresh TestPattern for every frame. That per-frame encode cost grows with sessions times channels. I want a replay mode. In it, each channel gets a short loop of already-encoded frames, encoded once. The site owns the loop in LoopFor, keyed by channel index and size, and shares it across sessions, so a second client costs no extra encoding. Caching the loop on the site, not per stream, is the point. The loop length has to cover whole groups of pictures so that each pass starts at a key frame.

In the session, OpenStream takes stream.replay from LoopFor when replay is on, and the encoder otherwise. The failure check has to accept either one. LoopFor returns null when the codec cannot encode, and that should still give the "cannot encode" warning and erase the stream. The source file still wins in SendNextFrame. If there is no source, replay indexes the loop by frameIndex modulo its size. A test should check that replayed frames wrap around and that no encoder is built per stream.